Several files in the network and core code each carry their own private copy of the helpers that trim blanks from text and lower its case. The copies have drifted apart in which characters they strip and in how they lower case. One shared, consistent version is wanted so that text is cleaned the same way everywhere.

In this file, `trimmed` strips spaces and tabs from both ends of a view. `lowered` maps only ASCII A–Z to lowercase. Another file has the same trim but lowers through `std::tolower`, which depends on the locale. A third file's `trimmed` also strips carriage returns and line ends. The record reader has its own `trimBlanks`. These copies have already drifted, so the same cell text can be read differently depending on where it is parsed.

I will delete the local copies here and include the shared plain-text header in their place. Its default `trimmed` should keep the space-and-tab behaviour this file depends on. Its `lowered` should probably stay ASCII-only, so headings and keywords do not change with the locale. The cells file can pass the wider set with line ends explicitly. A test should check that the default trim leaves a trailing '\r' in place and the wider set removes it, and that lowering leaves non-ASCII bytes untouched.